The firmware upgrade and the EDID read/download each guard against overlapping work in their own way. They flip the shared "command idle" flag by hand and keep their own copies of the "In processing, command ignored" notice. The upgrade even sets the flag back in two places. The command session already refuses a command while something runs, so the same rule lives in three places and can drift. I want every long exchange (block transfer, reboot wait) to claim and free the link through the command session. It should show one shared busy notice and always give the link back on every exit path.

Today `TFirmwareUpgrade::Run` refuses when `FFlags.CommandIdle` is false or `FRunning` is set, posting its local `kBusyText`. It then clears `CommandIdle` itself and sets it back to true after `TransferParts`, and again before re-enabling the view, which is redundant. `Reboot` also clears the flag around `FLink.AwaitReboot` and raises it afterwards. The EDID operations use their own scoped `TBusyScope` class and their own `EdidText::InProcessing` string. So three places write the same flag with no single owner, and the same text exists twice.

I want the command session to own the rule. It gets an `Acquire` that posts the busy notice and refuses when the session is not idle, and otherwise marks it busy. It gets a `Release` that makes it idle again. A `TSessionHold` RAII wrapper pairs them and exposes `Held()`. The notice text moves into a shared `SessionText::CommandIgnored`, so `kBusyText` and `EdidText::InProcessing` go away. In `Run` I keep the `FRunning` check, since that is about re-entry into the upgrade itself and uses the shared text. After that check I call `Acquire`, and I `Release` explicitly after the transfer. I don't use a scope there, because the link must be free again before `Reboot` sends its command through the session. The reboot wait takes a `TSessionHold` so nothing is sent to a rebooting matrix. The EDID read and download take a hold and return `Busy` when it isn't held. The read now clears the notice only once the hold is granted, which avoids wiping the busy notice that `Acquire` just posted.

A test on the session should pin the contract. While a hold is held, a second hold reports not held. `SendCommand` returns `Busy`. Both refusals post the shared notice, and no frame goes out. Once the hold's scope ends, `CommandIdle` is true again and a command succeeds.